The test that checks the class tallies of SumHauf against the first-bound rule of sumHaufClassOf covers only ordinary data. It uses a skewed sample, whole numbers that sit on bounds, and a tiny spread that makes bounds equal. It never tests values a unit or two in the last place either side of a bound, a range far from zero compared with its width, a negative range around the missing value, or ranges whose width is subnormal or overflows. Those are the cases where computed class indices most likely drift from the rule, so the test should cover them.

Today the test builds three value sets: 301 lognormal values scaled by ten, 257 whole numbers from i % 61, and 97 values spread a few units in the last place above 1e6. Into each it inserts kMissing, +inf and -inf at positions 3, 10 and 20, and appends a NaN. It then runs SumHauf for class counts 2, 3, 16 and 30 and compares each class tally with a count built from sumHaufClassOf. That covers exact hits on bounds and bounds that rounding has made equal. It does not cover values just off a bound, which is where the counting has to correct its arithmetic guess of the class.

I want to add the awkward cases. The first is a width at each end of the range of doubles. Values of (1 + i % 9) * 1e-310 give a subnormal width whose inverse overflows. Values of (i % 9 - 4) * 4e307 span about ±1.6e308, so the width itself overflows. The second is a range far from zero relative to its width, 123456.7 to 123456.7 + 0.3, where bounds land on coarse doubles. The third is a negative range from -1000 to -998.5, which probably straddles the missing value, so the excluded value sits inside the range it would otherwise fall into.

For those last two ranges I need values on and next to the bounds SumHauf actually computes, not bounds I work out myself. So for each class count I call SumHauf on just {lo, hi}. For each upperBound I start two nextafter steps below it and take five consecutive doubles, keeping only those within [lo, hi]. Keeping lo and hi in the set and filtering to that interval leaves the minimum and maximum unchanged, so the bounds SumHauf computes for the full set match the ones I probed. The values that do not count are excluded from the range, so inserting them does not move the bounds either.

Because these probe sets belong to one class count, each set needs its own list of counts. I pair the values with a vector of class counts in a small struct. The existing sets keep 2, 3, 16 and 30, the extreme-width sets use 2 and 16, and each probe set uses only its own k. The probe sets can be short, since with k = 3 there may be fewer than twenty values after filtering. Inserting at begin() + 20 past the end would then be undefined, so the insertion points must be clamped to the vector size with std::min. That needs <algorithm>, and the std::pair ranges need <utility>. The insertions now happen inside the main loop, after the counts for each set are settled.

The assertions stay as they are. Each set must yield exactly k classes, and every class tally must equal the tally from sumHaufClassOf's first-bound rule, with kMissing, the infinities and NaN left out. For the extreme widths that pins down that an infinite inverse width or an infinite width does not throw indices out of range or misplace values. For the probes it pins down that values one or two ulps under a bound, on it, and just above it each go to the class the rule names. If the counting code fails any of these, the test should show the mismatching class, and the fix belongs in the counting rather than in the test.

The comment above the test should also say that the values now include ones a unit or two in the last place either side of bounds.